When decoding a file with a raw copy requested, the whole file's bytes stay in memory through the entire decode and save, alongside the decoded lines and the report's text. For a large file that means holding roughly three copies at once, which is exactly what the no-raw-copy path already avoids. The decode command should keep its peak memory down even when a raw copy is saved, by not holding the bytes while the report is built. If the file changes before its copy is written, the save should fail with a clear message rather than write mismatched bytes.

Today ShowAndSaveReport frees rawBytes right after the early checks only when output.RawCopy is off, by moving them into a local string that dies at the end of its block. When a raw copy is wanted, the bytes live on until app::SaveReport receives a pointer to them, so the bytes, report.Lines and the file text being written all coexist. For decode the bytes are just the input file's bytes as they are, so they can be fetched again later instead of being kept.

I'll add an optional readRawAgain callable, defaulted empty so the other callers keep their behaviour. When a raw copy is wanted and the callable exists, I record the size and a std::hash of the bytes, drop them as in the no-copy path, and hand the save a source lambda instead of a pointer. The lambda rereads, compares size and hash, and throws a runtime_error naming rawCopy if they differ. That relies on a source-taking SaveReportFromSource and TRawBytesSource in app, which I need to check accept an empty source to mean no raw copy and call it only when the copy is actually written. I prefer a lazy source to rereading up front, because then the bytes only return after the lines have been built, and to comparing against a kept copy, which would defeat the point.

Edge cases: the reread must not be cut short by an interrupt mid-save, so ReadRawCopy gets a stoppable flag and decode passes false. Its failure becomes a runtime_error carrying the problem text. I should confirm the existing catch around the save reports such exceptions sensibly. A hash match is not proof of identity, but together with the size it catches ordinary edits. I also need to confirm that the reread reproduces what was passed in, since decode appends sum to the released stream before handing it over, while the reread returns only what ReadRawCopy reads from options.File.

Tests should pin that decode with a raw copy still writes the same bytes, that modifying the file between decode and save produces the "changed while it was decoded" failure with no raw copy written, and that callers without the callable behave as before.